Under a C or Western locale, a nickname that mixes Chinese and Latin text draws badly in the nickname labels. The Chinese characters come from a fallback face with a taller ascent, so the Latin letters drop below their usual baseline as soon as a Chinese character joins them. Nicknames should look the same under any locale, with the Latin part kept on its own baseline. The fix should not make writing a caption to a label noticeably slower.

Right now `cardFont(CardFace::Default)` just returns the application's font. Under a C locale that font has no CJK glyphs, so Qt draws "晨光" from a fallback face. Its ascent is taller, so the line's baseline moves down and "Aster" sinks. I want the Default card face to name a Chinese desktop face when one can be found, so that one family draws both scripts. When none is found it should keep the application font. The other option would be to fix the baseline inside the label's layout, but that would mean special-casing every label. Picking the face in one place keeps the label code as it is. The enum comment on `Default` also needs to say that it now means a Chinese desktop's default face.

The label tests should check that Latin ink rows stay the same with and without a Chinese prefix, under both the C and the Chinese locale, and that a wrapped second line stays below the label. In the caption benchmark I'll time "晨光 Aster" in the nickname label, once with the card's Default face and once with the application face at 12 pixels. That second run goes through the fallback path. This lets me see whether changing the face affects the cost of each keystroke. The helper restores the label's original font afterwards so later benchmarks are not affected.